The multi-value test checks in this file, and in many other test files, compare values as vectors of long. The width of long differs between platforms, so these checks can break or fail to build depending on the toolchain. They should compare with one fixed width on every target, with the expected values left as they are.

Two tests here, UserModeSaveThenRecallThroughTheModeBar and SlotClicksByTouchRebuildTheBarSafelyAndIgnoreForeignSenders, pack several values into a braced std::vector<long> so a single EXPECT_EQ reports them together. Brace initialisation rejects narrowing from non-constant expressions. Where long is 32 bits, any element whose type is wider than 32 bits, or unsigned 32-bit, probably stops compiling. Here that means applyFlag(), para->ram16(P::kModeSaveRequest) and g_mode_select; I still need to check their exact types. On an LP64 host this never shows up, which probably explains why it went unnoticed.

I will switch the element type to int64_t on both sides of each comparison. That gives one fixed width, and every 32-bit value, signed or unsigned, fits in it without narrowing. I prefer this to casting each element, because casts hide real type mismatches and clutter the checks. Dropping the grouped form would lose the single combined failure message. The same swap belongs in every test file using the pattern. I need to watch for any element that is size_t or uint64_t, which would still narrow; one call site elsewhere already casts language.size() explicitly. The expected numbers (0 and 3 here; 16 and 15 for the stray sender) stay unchanged. The tests should build and pass the same way on 32-bit and 64-bit targets.